In `adjust_display_mode`, the windowed-screen checkbox is read inconsistently. Two conditions use a value captured at the start of the function, and a third reads the checkbox fresh. All three decisions should check the checkbox the same way, so that the same choice is judged by one rule throughout.

Right now `adjust_display_mode` first stores the registry compat flags in `state().last_compat_flags`. It then captures `ui::checked(main_ctl("win_scr"))` once into a local. In the `BeforeGame` phase, that snapshot decides whether `k16Bit` runs when `new_windows != 1`. The mitigation branch for `new_windows == 1` ignores the snapshot and queries the checkbox again. In the other phase, the snapshot gates `k32Bit`. The local therefore covers two branches, while a third one sits beside them reading the control directly.

I could route the mitigation check through the local as well. Instead, I'm dropping the local and reading the control inline at each condition. That leaves one pattern, and each read reflects the checkbox at the moment its decision is made, which may matter after the first `run_command`. Its `true` argument probably means it waits for the command to finish. With short-circuiting, the checkbox is now read only when the `new_windows` test passes. The compat-flags read still happens first in every phase.

A test should cover each phase, both values of `new_windows` (1 and not 1), and the checkbox on and off. It should assert that `k16Bit` runs only before the game, `k32Bit` only after, and the hidden mitigation command only when `new_windows == 1` with the box checked.